The worksheet reader fills a sheet's grid fast while cells arrive in row-major order. When a cell comes out of order, it turns what it has built into the grid and stores the rest by the slow path. That hand-over logic lives inside the worksheet reader, so nothing tests it alone. Damaged files with repeated or out-of-order cells, or with very large row and column numbers, could produce a grid that differs from one filled cell by cell. I want the grid type itself to offer this fill-in-order-with-fallback, with tests proving it always gives the same grid as plain `set`.

Today the worksheet part holds an optional SparseGrid<Cell>::Builder. While cells come in row-major order they fill leaves one after another instead of going through the tree. The first cell out of order, or the end of the cells, turns what was built into the sheet's grid. That decision is the grid's concern, not the reader's: only the grid knows what the Builder requires of its input. Kept in the reader, the fallback can only be tested by crafting worksheet XML. I also want a position given twice handled explicitly, and that case needs a look in the current reader code.

So I'll add an Appender class to SparseGrid. It keeps a Builder, a grid, the last key built and a building flag. Each append checks whether there is no last key yet or the last key is strictly less than the new one. If so, the value goes to the builder. Otherwise it hands over: the builder is finished into the grid, and that value and every later one go through the grid's own append. finish() is rvalue-qualified, hands over if needed, and returns the grid. A constructor taking a SparseGrid by value lets it go on from an existing grid. If that grid already holds values, the Builder can't be used, so building starts false and everything is appended to the grid. Taking the grid by value means the caller's grid is copied and left untouched.

The strict "less than" matters. An equal key is not in order, so a repeated position forces the hand-over, and the grid's append then replaces the earlier value exactly as set would. Descending input hands over at the second value. Empty input finishes an empty Builder, which must compare equal to a default grid. Wide numbers are the other risk. A leaf's column list starts at 16-bit width, and a 64-bit column arriving after a full leaf of narrow ones has to widen it. The IndexList push_back I'm adding takes a fast path only when the width shift is zero and the value fits in uint16; anything else goes through the general insert, which widens. Rows and columns near the numeric limits must also survive.

Elsewhere, the worksheet part's building_ becomes an optional Appender, with a storeCell helper, and the end of sheetData or of the part produces the grid. Decimal parsing gets a short-text fast path in the same effort, but it is separate from this grid work.

The test needs a helper that asks everything a reader can ask of a grid. That means equality both ways, hash, count, entries, rowIndices, bounds, an empty forEachDifference, and per-probe get, row, lastAtOrBefore and forEachIn over several rectangles around the probe. The rectangle edges must be clamped at the numeric limits so they don't overflow. The cases are: a row-major set large enough for several inner-node levels; one with a swap and a stray early position; one with a position repeated immediately and another far back; the wide set; narrow-then-wide; descending; one value; and none. Each is appended and also set value by value, and the two results are compared. Then both get the same erases and sets and are compared again, to show a built grid takes later changes normally.

A second test covers starting from a non-empty grid: values before, at and after an existing key must come out in order with the existing value replaced, and the starting grid must still equal its copy.